The title we report for a page is read straight from the engine, and the view is told it changed only when the engine says so. That is not always the title the page itself currently has: changes a page makes to its own title may be missed or come late. Callers asking for a view's title, and anything listening for title changes, should always get the title the page last set, or the engine's when that is newer. Popup windows opened by a page must track their own titles, not their opener's.

Today a view's title has no state of its own. The view posts VIEW_TITLE_CHANGED from a handler on the web view's notify::title signal. When someone asks for the title, pageTitle calls webkit_web_view_get_title on the page and turns a null result into an empty string. So the title is only as good as the engine's property and its notification, and a title the page sets itself that does not come through there is never seen.

My plan is to have the page report its own title and to keep the answer on the view. EngineView gets a title string, described as the title of the shown page as the page itself or the engine last told it. pageTitle then returns that string, or an empty one when no view matches. A new helper, makeTitleWatcher, builds a WebKitUserContentManager that carries whatever the page needs to report its title. A second helper, followPageTitle, connects the handlers that fill in view->title and post the change. That helper sits next to followLoadErrors and the other follow-up calls, and it probably still listens to the engine's notify::title as well, so the title can come from either source. The onTitle handler and its connection in makeEngineView are no longer needed.

The main catch is that the watcher belongs to a content manager, and a content manager can be shared between views. If one were shared, a message from one page could land on every view using it. So each view needs a content manager of its own. The unrelated path already uses g_object_new, so adding "user-content-manager" there is easy. The related path used webkit_web_view_new_with_related_view, which gives me no way to pass my own content manager, and I believe it shares the opener's. I will build the related view with g_object_new too, setting "related-view" so it still shares the opener's context and web process. Because that constructor does not carry the opener's settings over for me, I also pass "settings" from webkit_web_view_get_settings(related) explicitly. The view holds its own reference to the content manager, so I drop mine right after construction.

Teardown also has to change. onControlDestroyed already disconnects every handler whose data is the view from the page and from the find controller. The title handlers will live on the content manager, so I have to disconnect those the same way. Otherwise a message arriving late could reach an EngineView that is already gone. The new header page_title.h has to be included.

Tests should check several things. A script that changes document.title after load updates pageTitle and posts VIEW_TITLE_CHANGED. A popup and its opener keep separate titles, and a title change in one leaves the other alone. A popup still runs in its opener's process with its opener's settings. Navigating to a new page replaces the stored title rather than keeping the old one. An unknown view id still yields an empty title. Destroying a view while its page is sending title messages causes no callback on the freed view.